The second-step sums rsnumer and rsdenom only accept a std::vector of elements and a std::vector map. Callers whose elements or map live in other contiguous storage, such as a plain array or part of a buffer, cannot use them without copying. They should accept any contiguous storage.

Right now rsnumer and rsdenom forward to step2sum, which takes the elements as a std::vector<El> and the map as a std::vector<int>. It looks up the analyte position with map.at(r), and it calls fatal if n is larger than either the table row or els.size(). I plan to take the elements as a const El* with the explicit count n, and the map as std::span<const int>. Vectors and arrays then convert freely to the map's span. I considered std::span<const El> for the elements as well. But n already carries the length, and a pointer matches how callers hold the data.

The cost is that the els.size() check has to go, because a pointer has no size. The row-size check and its fatal message stay. Callers now have to guarantee that at least n elements exist. Indexing the map with [] also drops the bounds check that .at() gave, so r must be valid. The header needs <span>. The tests switch to passing .data(). They should still pin the sums and the fatal when n exceeds the row size.